When a project opens already changed, its notebook tab does not reliably show the changed mark. This happens, for example, when its translation memory has moved and the user picks the new file in the memory dialog. The tab should show the same path-and-mark text it shows after an ordinary edit. Otherwise the user has no sign that the project differs from the file on disk and may lose the new memory reference on close.

The existing tab test covers a project that opens clean. There the tab shows only the file name, then the path with a mark after a change, and the path without the mark after saving. What I have not pinned down is a project whose document is already dirty when it reaches the notebook. The memory-replacement path does this: the project's memory is gone, the memory dialog supplies another file, and that choice goes into the project. My guess is that the tab text is set from the file name when the page is added, and refreshed only on later change notifications. A document that becomes dirty during loading, before the tab exists, would then keep the plain name. I still need to check how the page title and the tab text are tied together.

I want the tab to take its text from the page's own title whenever the page is added, rather than from a name worked out separately, so the two cannot drift apart.

The test builds a saved project and renames its memory file so it can no longer be found. It then scripts the memory dialog to set the moved path through CDlgMemDoc::ID_FILE and press ID_OK, which is why the test file needs the dialog's header. After OpenDoc, it asserts that the document is dirty, that the tab text equals GetTitle(), and that the tab text ends with ")". Finally it answers "no" to the close prompt so teardown does not save.